Labelled tables need their label columns filled in only after a batch's alerts are known, so those columns can no longer be added while the packet rows are being built. The caller must still get one Arrow batch per chunk, with the feature and packet columns first and the label columns after them. Combining the two must not copy the column data, and releasing the result must free everything exactly once. Null values are also pushed once per row for every empty cell, so marking a cell null should cost as little as possible.

Today export_batch turns one vector of Columns into a struct ArrowArray whose children are those columns, and release_batch frees them. The label columns are moving into their own builder, which runs once the alerts for a batch are in. That gives two exported batches covering the same rows, and consumers expect a single one. Rebuilding a combined Column vector would mean moving or copying buffers that are already exported. Keeping the labels inside TableBuilder is the very coupling I am removing. So I will wrap the two finished batches in a new parent. It holds both originals, a vector of their child pointers with left's children first and then right's, the length of left, and the buffers of left. The children vector is reserved up front, the only step that can throw, so the push_backs after it cannot fail. If the allocation or the reserve fails, I release both inputs and return false, matching the "false when memory ran out" style used elsewhere.

Release is the subtle part. A consumer may move a child out and set its release to null, so the joined release calls each child's release only when it is non-null. After that it calls the two original parents' release functions. I still need to confirm that release_batch skips children whose release is already null, so nothing gets freed twice. The row counts are not checked here, so callers must pass batches of equal length.

Separately, push_null currently memsets width_ bytes for fixed-width values. I will replace that with typed stores of matching width: u8 and dictionary_utf8 as one byte, u16, u32, and everything else as a uint64_t. I have to check that every type reaching the default case really is eight bytes wide. Tests should join two small batches and check n_children, child order and length. They should also release the result once, including after moving one child out, and confirm that the nulled slots read back as zero.